In a name question the student sees only the formula. When a formula such as BiCl3 comes from both the ions and the difficult covalent table, only the drawn compound's names are accepted. Every correct name for that formula should be judged right, and the reveal should list all of them.

Today ApprenticeChallenge judges a name answer against correctAnswer_ and, where acceptsSecondAnswer() allows it, correctAnswerB_. Both come from the one drawn compound. When the ions and the difficult covalent table give the same formula, which the draw test expects for BiCl3, SbCl3 and SbF3, a student who types the other table's name is marked wrong. The reveal also builds its own "or" text with a separate namesAsked condition, so what it shows can drift from what is judged. I want one rule in this file. acceptsSecondAnswer moves here as a free function taking the compound and the settings. acceptedNames returns the name, plus the altName when it is non-empty, when sameText says it differs from the name, and when acceptsSecondAnswer allows it.

The challenge can then gather names from every compound that compoundsWithFormula returns, drop case-insensitive duplicates, and use that one list both to judge and to reveal. I also correct the comparisonKey comment on the phosphorus spellings. Tests should pin down the duplicate formulas and the accepted names for a compound with an empty altName or with an altName that matches the name except for case.